When a C++ exception escapes while the GTK web engine serves an app asset, for example while the asset is looked up, decoded or turned into a response, it can unwind straight through a GLib or WebKit C callback. That can abort the process, or leave a WebKit URI scheme request that is never finished, so the page waits forever. Every asset request should be answered exactly once, with the asset or a not-found error. Decoding that fails partway must not leave readers waiting. Ownership of GLib objects in this code should also hold up when something throws.

Today `on_asset_request` calls `answer_asset_request` directly. That builds an `AssetJob` and runs `serve_in_thread` on a GTask worker. The worker calls `open_asset`, posts `finish_request` to the main context through an idle source, and then runs `feed->decode_rest(*rest)`. `finish_request` builds the `WebKitURISchemeResponse` inline and finishes the request. None of these entry points catches anything. They are C callbacks from GLib or WebKit, so an exception from `open_asset`, from decoding, or from building the response unwinds through C frames. Even if the process survived, the request would never get `finish_error` or `finish_with_response`.

The project is gaining a shared `guard_callback` helper in `platform/callback_guard.h`, which other GTK files now use around their callbacks. From those uses it takes a message and a callable, plus a fallback value for the returning form. I'll use the same helper here rather than write local try/catch blocks, so failures are reported the same way everywhere. The real work then has to return something the guard can fall back from.

In `finish_request` I'll move the response building into `job_response`. It returns an owned response, or null with a `refusal` text. The guarded call falls back to `nullptr` and `refusal` starts as "asset request failed". So a throw ends in `finish_not_found` and a normal refusal keeps its own text. The request is finished in exactly one place, once. Inside `job_response` the stream and response become `g_autoptr`, and `g_steal_pointer` hands the response out only when it succeeds, so a throw partway leaks nothing. `body_stream` gets the same treatment for its GBytes.

On the worker, `open_asset` is guarded with an empty decoder as fallback. If it throws after filling in part of the job, I reset `job->served` and `job->feed` before rethrowing, so nothing half-found is served and `finish_request` refuses it as not found. The idle source is always attached afterwards, so the answer still happens. Decoding the rest runs after the answer is posted, and readers may be blocked on pieces from the feed. If that guard falls back to false, I call `feed->fail()` so they stop waiting. The guard's job is reporting; the visible outcome is decided by `fail()`. I need to confirm `AssetFeed::fail` exists or add it, and check that it wakes waiting readers. In `on_asset_request`, if making the job throws, nothing has taken the request yet, so I finish it as not found right there. That relies on `g_task_run_in_thread` being the last step and not throwing, which I should check.

I'll also convert the plain ownership in `create_view`, `finish_not_found` and the GTask to `g_autoptr`. In `create_view` this keeps the existing behaviour: the view holds its own references to the content manager and settings. I'll scope the GSource's autoptr in a block so it is released at the same point as before.

Tests should pin these cases. An `open_asset` that throws after partly filling the job gets a not-found answer with no body. A throw while building the response still finishes the request once, with "asset request failed". A decode that throws after the answer leaves readers failed rather than hanging. Normal requests still get status 200 with their Content-Type and any Content-Security-Policy header. The not-served and random-failure cases keep their messages, "not found" and "no random source for the nonces".